Replacing a file should not widen who can read it. Today a file that only its owner may read can come back readable by others after it is rewritten, because the new version seems to take its mode from the umask rather than from the file it replaces. This also happens when a library writes the new version by name, as EDFlib does. A new file made from a private source should likewise be no more open than that source. Private recordings must stay private.

The existing test for a file written by name expects a brand-new output to end up 0644. That suggests ReplacementFile creates its temporary file under the process umask and renames it into place. If so, a 0600 target is silently replaced by something group- and world-readable. I can't fix this only where the temporary file is opened. In the by-name path EDFlib creates the file at temporaryPath() itself, with whatever mode it likes. So the mode has to be limited at commit time, before the rename, by reading the old file's permission bits and narrowing the new file to them. I will narrow rather than copy the old mode outright, so that a file which was already tighter is never widened. When no file exists yet, the present behaviour for new files should be kept.

The converter also builds new files from a source recording. For those there is no previous target, so ReplacementFile needs a way to be told which file bounds its mode. The EDF writer probably uses that together with a helper in RegularFile.h that reads permission bits; both still need a look. The test should force umask 022 so the bug would show. It should cover both write paths for a 0600 target, and a copy limited by a 0600 source, checking 0600 in each case. It should restore the umask before the final check that reads the copy's mode. commit() returning an empty string means success.